The test support can make sample files of many formats, but not an MP3 that starts with an ID3v2 tag or a JPEG that carries Exif metadata with a capture time and an embedded thumbnail. Both are common on real cards. The new carving tests need them to check that such files are recovered whole, and need the exact capture time each one should carry.

Today formatfile in this header covers the extensions from formatkinds plus a few variants: cp1252 and utf16 text, progressive JPEG, ZIP64, and HEIC/AVIF via ImageMagick. An ID3-tagged MP3 probably trips up a carver looking for MPEG frame sync at the start, so it needs its own kind. Likewise, an Exif JPEG holds a second SOI/EOI pair inside its thumbnail, which could end a naive carve early. I'm adding two kinds, "mp3id3" and "exifjpg", and documenting them in the existing comment next to the others.

The Exif segment is built by hand in the implementation rather than by an external tool, so the DateTimeOriginal is fully predictable. Tests then need that value, which is why I'm exposing exiftime(seed) and adding the QDateTime include. It returns 2019-06-15 14:30:42 plus two minutes per seed. The time the camera writes carries no zone, so I document it as local time and note that the tests run in UTC, where the two agree. Tests should pin the carved file's bytes and, where a time is read back, compare it with exiftime.